The program refuses to put its single-instance lock in a runtime folder unless that folder belongs to this user with mode 0700. Two cases still get through. If XDG_RUNTIME_DIR names another user's symbolic link with a trailing slash, the link is followed and accepted. If this user's 0700 folder sits inside a folder another user owns, it is also accepted, although they could swap it later. In both cases another user can steer where the lock goes. Such folders should be refused with a warning, and the lock should fall back to the usual place.

Right now isPrivateFolder opens the named folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, runs fstat on the descriptor, and checks two things: the owner is the effective user and the permission bits are exactly 0700. It returns a bool. defaultLockPath then appends "/kavetta.lock" to the string it was given, or a per-host lock name to ownFolder(). That check looks only at the last component, and it trusts the name twice: once in the check and again when the lock is made.

There are two holes. First, O_NOFOLLOW does not act on a name that ends in "/". A runtime value like "/tmp/theirs/" therefore follows another user's link to one of my 0700 folders, and every check passes. That user can repoint the link at any time. Second, nothing looks at the folders above. A 0700 folder of mine inside a folder another user can write to is not stable, because they can rename it away and put something else in its place between my check and my use.

I'll borrow the rule OpenSSH applies to the folders above its files. Every component from "/" down must be owned by root or by me. No directory on the way may be writable by group or others unless it has the sticky bit, as /tmp does, where others can add entries but not move or remove mine. A new helper, untrusted, walks the components with lstat, so a link is judged as itself and not by its target. It returns a reason string, or an empty string when all is well. I considered walking with openat and O_NOFOLLOW one component at a time. But the lock is created later by name elsewhere, so a chain of descriptors would not carry over. Checking the path as names, with every parent pinned down, matches how the path is actually used.

The function becomes privateFolder and returns the folder to use. Its steps: run QDir::cleanPath first, which also strips the trailing slash; check the given path; resolve it with canonicalFilePath; if the result differs, check the resolved path as well; then open and fstat the resolved path with the existing owner and mode checks. It returns that resolved path, and both branches of defaultLockPath build the lock name from it instead of from the raw input. A folder that does not exist is refused by the lstat walk in untrusted, which runs first and gives the system's error text; "does not exist" comes only when canonicalFilePath comes back empty after that walk has passed. The error messages from the open and fstat steps now name the resolved path. A link owned by me that leads to a clean 0700 folder is still accepted, because both paths pass. Only directories are tested for writability, since a link's own mode bits mean nothing. The component loop starts at "/" so the root itself is checked too.

The home fallback in ownFolder goes through the same function. On an ordinary home directory owned by me under a root-owned /home, that should still pass. A home under a group-writable parent would now be refused, and that seems right.

For tests, the faults suite gets two new planted cases. One is a link in the temporary folder owned by another user, given with a trailing slash and pointing at a 0700 folder of mine. The other is a 0700 folder of mine inside a folder owned by another user. In both, a second instance must still be refused through the fallback. The temporary folder must be left untouched, and the shunned folder must stay empty, which shows the lock did not land where it could be redirected.